When a send fails and the mail also cannot be kept as unsent mail, the user is told why only if the disk was full. Any other refusal, such as a read-only folder or a failing disk, gets a generic file error. The user should be told the real reason so they can fix it and try again.

Today keep() catches the RuntimeError from keep_request_as_unsent and folds it into the SendOutcome. A full disk becomes DiskFull and everything else becomes NotKept. The caller that reopens the compose window only sees that outcome, so it can only decide between a disk-full message and a plain file error. The errno that RuntimeError carries is thrown away. I could widen SendOutcome with more values, but an enum cannot carry every errno the message helper may want to word. So keep() will remember the error's system_error() in a file-level variable, reset to 0 at the start of each keep. A new unsent_refusal() accessor, declared in the header, returns it. The outcome stays as it is for callers that test not_kept().

keep_mail_open then passes that number to tell_not_stored, which now takes an int. It falls back to report_file_error when the number is 0, for example for a malformed record. A test should check three things. A successful keep after a refused write leaves no stale value behind. An ENOSPC failure still reads as DiskFull. Some other errno reaches the message.